Two problems come from how field values are read for the grid. First, a string field's value is cut to its declared length when it is read, even though the database keeps the longer text. An edit then starts from the cut value, and saving writes the cut text back, so data is lost without any edit to that field. Second, painting a memo or blob cell copies the whole value, sometimes megabytes, on every paint only to show a few characters or a size, and the window freezes. Values should stay whole, and showing a cell should not copy them.

Today `TField::Value()` takes `ActiveValue` and, for a sized non-blob string, returns `text.left(m_size)`. Anything that reads a field through `Value()` sees the cut text: an edit that starts from the field, and the packet writer, which had to go around this with `AsBytes()`. `IsNull()` and `BlobSize()` both go through `ActiveValue`, which is a full QVariant copy. For a wide memo, `BlobSize()` also builds a QString to count its length. A grid asks these for every cell it paints, so a large memo gets copied again and again for nothing.

My plan is to stop cutting in `Value()` and return the held value whole. Declared length then no longer limits what is read; it sets column width. The cut a typed table applies belongs to posting, and only for what was actually set. The client dataset's `InternalPost` must cut only fields that `FieldChanged` reports. Untouched cells are written back as they are, not rebuilt from a cut buffer. For reading without a copy, I add `ValueCell()`, which returns the dataset's `RowStore::Cell` view: kind, data pointer and size. `IsNull` tests the kind. `BlobSize` returns `cell.size` for blobs and narrow text, and for a wide memo twice `Utf16Length` of the bytes, so the rule of two bytes per character holds without decoding. Numbers still go through `AsBytes()`, since their text is short.

Some views still want a cut for display. For those I add a shown-character count, `m_shownCharacters`. When it is set, `DisplayText` decodes only the leading characters of a Text cell with `Utf8Lead`, and for other kinds it falls back to `AsString().left(...)`. Zero means the whole text. The view is only valid until the rows or the edit buffer change, so callers must not keep it. Other callers need updating too. The packet writer's special QString case goes away, and the packet field size should grow to the longest text, measured in place. The memo preview in the grid should read the cell directly.

Tests should check these things:
- A text longer than its size survives an edit of another field and a post.
- A changed field that is too long is cut on post.
- `BlobSize` for a wide memo equals twice its UTF-16 length.
- Nulls report zero.
- Painting cells leaves `BytesCopiedOut` unchanged.
- `DisplayText` with a shown limit decodes multibyte UTF-8 correctly and never splits a character.